The display code calls the platform layer through a header named after SDL, using snake_case functions such as frame_size, screen_width and window_origin. The platform layer now has one neutral header and camelCase names. The geometry queries (screen size, border width and title, window position) should build and behave as before against that interface. Callers should not depend on which backend sits underneath.

This file answers the geometry queries. GETSCRWIDTH and GETSCRHEIGHT pass straight through to the platform's screen size. GETBORDERWIDTH and GETBORDERTITLE come from frame(), which asks the platform for the left, top and bottom frame sizes of _HW. frame() takes the smaller of bottom and top as the edge and reports top minus edge as the title height. GETPOSX and GETPOSY each ask for the window origin and return one coordinate. The file reaches all of this through "platform/sdl_window.h" and snake_case calls. The rest of display is moving to a single "platform/platform.h" with camelCase names, so this file has to follow or it stops compiling.

I'll limit this file to swapping the include and renaming the calls: frameSize, screenWidth, screenHeight, windowOrigin. The frame arithmetic and argument order stay exactly as they are, including the std::min edge and the zero-initialised outputs. Keeping those zero defaults matters because the header comment says GETPOSY gives 0 without a window. I still need to check that the new header declares these four functions with the same out-parameter signatures. A test should pin that the border and position getters return the same values as before, including 0 when there is no window.